In the single-call dynamics passes, each revolute joint's cosine and sine come from a separate scalar library call during the forward loop. We want them computed four joints at a time with the same vectorised routine the batch lanes use. That should make single calls faster and give single calls and batch lanes the same values.

Today the velocity loop builds a SingleRow from q, v and an empty a. When local_placement meets a revolute or revolute_axis joint, it calls the static Rows::sincos on that joint's q entry, one scalar call per joint in the middle of the loop. The RNEA forward pass does the same, and the lane rows make four scalar calls per joint. The rows interface is changing: the trig becomes a const member cos_sin(i, joint, c, s), which in a single call reads values worked out in advance. So local_placement now needs the joint index. In the velocity loop I first run kernel::joint_cos_sin into data.rnea.cosines and sines, then hand those pointers to SingleRow and pass i to local_placement.

Borrowing the rnea buffers assumes size_to has already made them njoints long. That probably needs a look on this path, because size_to returns early when placements is already big enough. It only grows cosines and sines when placements grows, so the two should stay the same size. A test should check that velocities match the earlier results for models with mixed revolute and other joints. Joint counts that are not multiples of four are worth covering.